The radio group widget is a general-purpose control, but it lives with the editor code, and its index rules are tested inside the connection dialog's tests. Other parts of the program that want a radio group have to reach into the editor to get it. Shared widgets should be kept apart from editor-specific forms, and each one should be covered by tests of its own.

Today the connection dialog test includes "editor/RadioGroup.h" and QRadioButton. It pulls in TRadioGroup and holds a RadioGroupTest.ItemIndexRules case. That case checks several rules: the index starts at -1, setting -1 clears the check, an index past the end (9 with three items) clamps to the last one, and clicking a button updates ItemIndex. None of that concerns the dialog. The header should now come from a shared controls location, "controls/RadioGroup.h", next to other shared widgets like LongEdit. The tools test includes the same header and moves to the new path too.

I still include the radio group header in the dialog test because TConnDialog exposes its groups, but the standalone group test and the QRadioButton include go. The file comment narrows to the dialog's results and memory. The group's rules should not lose coverage, so ItemIndexRules needs a home in a test that belongs to the controls. I'd check that the build lists the moved source and the new test, and that no include of the old editor path is left.